When the pointer rests on a spot in the program editor that is marked with a problem (an error or a warning), hovering shows nothing about it. The tooltip only shows the line that a reference there names. The hover should also show the problems marked at that spot, so users can read them without going to the problems list.

ShowHover in ReferenceLinks finds the character under the point and asks the view for HoverText at that byte offset. If there is text, it shows it in a pre block with the text HTML-escaped, since a program line is not markup. Otherwise it hides the tooltip and returns false. Problem marks never appear here. So I ask the view's Problems() for ToolTipLines(point) and place those lines first, before the referenced line. The hover then counts as empty only when both the problems and the text are empty.

Which case I'm in decides the formatting. With only problems, I join them with newlines and show them as is. The tooltip itself decides whether that reads as rich text, so a message with angle brackets could still be taken as markup, and I want to check that. When both are present the tooltip must be rich text for the pre block. In that case each message gets escaped and is followed by a br. A test should hover a marked spot with no reference, a reference with no mark, and both together, and include a message containing < or & to check the escaping.